The save-slot code reaches into one large engine object for everything it touches: dialogs, clock, stage, sound, backlog, variables and more. It cannot be built or tested without the entire engine, and it uses bare system-variable numbers such as 10, 26, 150 and 80 whose meaning the reader has to guess. I want saving and loading to depend only on the pieces it actually uses, with those numbers and the "no choice" state written by name. Save and load behaviour must stay exactly as it is today.

Today SaveSlots holds a reference to the whole Engine, includes shell/engine.h, and reaches everything through e_: e_.platform.dialogs, e_.platform.clock, e_.platform.settings, e_.stage, e_.sound, e_.backlog, e_.loader, e_.globalData and others. Snapshot builds a SlotFile from those parts. SaveGame writes it and records LastSaveSlot. LoadGame decodes the file, checks it and hands it to Restore, which puts the whole state back and finishes with e_.PBPaint(). The code works, but it is tied to everything the engine owns, so it cannot be built on its own.

My plan is to give SaveSlots a narrow set of references, p_, that holds only what it uses. That means the state, vars, message window, stage, pictures, backlog, loader, sound, choices, screens, quick buttons, global data, archives, config, settings, the dialogs, the clock and the settings store. Each e_ access becomes the matching p_ member. I include the specific headers instead of shell/engine.h. The constructor that took an Engine goes away here, so the header and whoever builds SaveSlots must change to supply these parts. I still need to check that wiring. The other option is to keep the Engine reference and only tidy the names. That would leave the coupling in place, and the message window is already moving to explicit dependencies, so this file should follow.

Two calls went through Engine-level helpers. e_.PBPaint() becomes p_.stage.Paint(), and I need to confirm that Paint does what PBPaint did, since the end of a load depends on it. The settings write passes p_.store, the settings store, instead of e_.platform.settings. I also add SetDirectory, which stores the directory and passes it on to globalData as well. That way the global data file probably follows the save directory without a separate call. Any caller that used to set the global data directory on its own should be checked so it does not set it twice or set it differently.

I replace the bare system-variable indices with sysvar names: kChoiceReturn for 10, kAutoLevel for 26, kTextLayout for 150, kSkipButton for 60, kHeroSpeaker for 80, kNamesChanged for 6, kMusicPlaying for 5, kOverlayPresent for 35 and kReadMarkLine for 25. choiceState is compared and reset against NoChoice instead of 0. Every constant must map to exactly the index it replaces, and NoChoice must equal 0. If either is off, it silently changes the resume position or the hero-speaker swap in saves.

The decode result changes from a struct with file and error to Result<SlotFile>. LoadGame now checks ok(), reads error(), and dereferences with * and ->. The order of checks stays the same: decode first, then CheckRecord, then whether the loaded script is in the archives. The loaded script name must only be read when the decode succeeded and CheckRecord found no problem, and the short-circuit on problem.empty() keeps that true.

Tests should pin down a full round trip: snapshot a state, decode it, restore it, and compare the records. They should also cover the map-screen case, where resume is lineStart and the mode becomes ModeScript. Another case is choiceState not NoChoice with kChoiceReturn set and with it unset. The "backto" value has to survive LoadScript, and the hero-speaker substitution for values 1 and 2 has to work. A corrupt or short file should report the decode error, and a script missing from the archives should give its message. A test should also confirm that SetDirectory reaches globalData.